The corpus generator can already produce odd transcripts: a crashed one, a long line, escaped keys, deep nesting. It cannot produce two cases we need to exercise. One is a huge file that takes almost no disk space, for trying a reader against a writer that keeps appending or a file far larger than the disk. The other is a single transcript whose requests name many different models, for checking per-model totals across a file. Both should be opt-in from the command line.

Today the command-line front end of corpus_gen maps each odd-transcript flag (--crashed-mb, --long-line-mb, --escaped-line-mb, --deep-line-mb) onto a field of CorpusOptions through parse_number, and the usage text lists them. I need three more flags: --sparse-gb G for a main transcript of one user line followed by a hole of G GiB, --models M for a transcript whose requests cycle through M model names, and --model-lines L for how many requests that transcript holds. L should default to 100000, and the usage text should say so. Like the others, all of these are "besides N", so they add files and do not eat into the --mb total.

Parsing follows the existing pattern. sparse_gb stays a double like the other size flags. models and model_lines are counts, so I cast parse_number's result to std::uint64_t, the way --threads is cast to unsigned. The generator side carries the actual work. The sparse file is made by writing the line, flushing, and calling ftruncate out to the full size, so no zero bytes are written. A shared user_line helper and a count_one_user_line helper keep the manifest counts consistent with the crashed transcript. --model-lines only matters when --models is given, so the usage line nests it under --models.

Edge cases: a zero value leaves each feature off, because the generator checks for > 0. The usage wording has to match the semantics exactly. The hole is GiB, zero bytes that take no disk space, and the requests name the models in turn. Tests elsewhere should check that many models spread over stretches each keep their own totals.